bmk540ctl takes its arguments from Qt's decoded argument list. A file name whose bytes are not valid in the current locale's encoding can come out mangled, so the tool cannot open that file. File-name arguments should reach the commands exactly as the user typed them, byte for byte.

Right now main builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes argv with its own text codec, and that conversion is lossy for byte sequences that are not valid in the locale encoding. A file name with such bytes comes back as a different string, and opening it later probably fails or hits the wrong path. I'll walk argv from index 1 to argc and convert each entry with one helper, ctl::ArgumentFromNative, in a new FileNames header. Every command then receives names that round-trip back to the original bytes. I'm choosing this over patching arguments() afterwards because, once decoding has happened, the lost bytes cannot be recovered.

The helper has to pair with whatever encodes paths back when opening files. That end still needs a look, along with the new standard-input handling for "-". A test should pass an argument that is not valid UTF-8 and check that the file is found. It should also confirm that plain ASCII options like "--help" still match.